The game-state invariants exist only as assertion macros inside the random-play property test. Nothing else can check a state against them, such as another test or a running game that wants to report a broken state. The random-play test is also too loose. It never checks that a guessed letter missing from the word advances the gallows stage by exactly one and leaves the masked word alone, or that a correct guess leaves the stage as it was. I want the invariants checkable outside the test framework, with a readable description of what is broken, and the test to pin down those per-key rules.

Right now `checkInvariants` asserts directly on the `core::GameState`. It checks the bounds of `usedCount`, `wordCount` and `wordLength` against `core::kMaxWords` and `core::kMaxLetters`. It checks that `usedCount` and the number of played flags both equal the round count. It checks that every masked position is either '-' or the real letter, and that uncovered positions show the letter. It checks that `revealedCount` matches the uncovered count unless the stage is `kStageLost`, that the stage is in range or `kStageWon`, and that "won" means every letter is uncovered. Because all of this is gtest `ASSERT_*` inside a void helper, it can't be called from anywhere but a test, and a failure only bails out of the helper.

I'll move these conditions into a separate invariants header as a function that takes the state and the round count and returns a string describing the first violation, or an empty string when the state is fine. The test helper then shrinks to asserting that this string equals "". That still prints a useful message on failure, and other code can reuse the same checks without depending on gtest. The lost-stage exemption for `revealedCount`, the played-flag count and the rounds comparison all have to carry over unchanged, or the test gets weaker without anyone noticing.

In the random-play loop I'll decide whether the key hits the word before judging the result. I go over `before.currentWord` up to `before.wordLength` and treat a position as a hit when the key equals the letter, read through `unsigned char` so high characters don't turn negative, or equals its `core::casePartner`. On a closed key the masked word and stage stay put, as before. On an open miss the stage must be exactly `before.stage + 1` and the mask unchanged. On an open hit that doesn't win, the stage must not move. A winning hit jumps to `kStageWon`, so that case is left out of the equality check.

Fatal reporting probably matters for headless runs too. A modal box on an offscreen or minimal platform can't be closed, so it should be skipped there while the process still exits with 1. I still need to check which other places are meant to call the new invariant check.